The break logic (start-up order, scheduling, the renderer, the music, and how the tray's menu items behave) lives inside each platform's main window, once for Qt and once for Win32. Both windows take a long list of collaborators, including settings, renderer and playlist, and the test fixture has to wire them in a circle. The wanted result is that the break behaviour is written once, apart from any window, with each platform window only supplying screen, tray, timers and dialogs. The window tests should then cover only what the window itself does.

Today MainWindow derives from QWidget, StartupHost and BreakEffects. It takes AppSettings, Clock, ProgramPaths, BreakRenderer, BreakPlaylist, MediaPlayer and AutostartStore. It owns a BreakScheduler, runs RunStartup from Start(), and makes its own decisions in OpenSettings, OpenHelp, OpenAbout and Exit. The Win32 window does the same with its own copies. The test fixture shows how awkward this is: the BreakRenderer gets a lambda that calls m_window.OnCountdownEnded() before m_window is built, and m_settings, m_renderer and m_playlist exist only to be handed to the window.

The cause is that the platform seam sits in the wrong place. StartupHost and BreakEffects let the scheduler ask for effects such as StartBreakMusic or ArmCountdown. But the window still holds the renderer, the playlist and the settings, so the policy gets repeated on each platform. I could keep those two interfaces and move a bit more behind them, but the split into two interfaces doesn't match any real boundary. Instead, one object owns settings, renderer, playlist and scheduler. It takes clock, paths, sound, player and autostart, and talks to one Desktop interface that the window implements. That interface holds only primitive things: BreakCanvas, the timers, tray show and remove, break window show and hide, keyboard hold and release, running the three dialogs, notices, idle time, another program being full screen, and Quit. Music and countdown become session business.

In the Qt window, the members are constructed in this order: m_covers, then m_tray(this), then m_session last. The covers' lambda refers to m_session, but it only runs later, so that is fine. The session is built after the tray and covers it may reach through the Desktop calls. Passing this to the TrayIcon makes it a child of the window. That lets a test find it with findChild instead of the Tray() accessor, which goes away. The frame timer now calls m_session.OnFrameTick(), so RenderFrame and the IsAnimating() query no longer make sense on the window.

The fixture then shrinks to clock, paths, sound device, player, autostart store and the window, with no circular lambda. The scheduled-break test starts through Session().Start() and reads InBreak() from the session. Because IsAnimating is gone, I check what the window itself promises instead: that it is full screen and carries Qt::WindowStaysOnTopHint. Return and Enter must not end a break, and I also press an ordinary key such as A, since the session now decides what input means. close() during a break still has to return false, end the break, and leave the window neither visible nor minimised.

The test that the tray opens settings only once at a time is about policy, and that policy now lives in the session. It probably belongs beside the session's own tests, driven by a fake desktop rather than nested modal loops. I'll check where those tests go before dropping it here, so the guard stays covered.

Other places still need work. The Win32 window's constructor and header change the same way. Whatever builds the windows in each main() has to stop creating settings, renderer and playlist. The StartupHost, BreakEffects and AppStartup code needs a look to see what is still used.